While an object downloads, the updater asks the kernel to begin writing data back to disk after every small buffer it writes. For large objects that means a constant stream of tiny write-back requests, which costs overhead and gives the disk short, fragmented work. Write-back should be started in large batches instead: long enough that the kernel gets few, long requests, yet small enough that the final flush still finds little left to do. Downloaded bytes, hashing, progress and resume behaviour must stay as they are. The message wrapping at failure points should also be tidied.

Today `RangeSink` collects the body in `buffer_`, which is reserved at `kBufferSize` (256 KiB). Whenever it flushes, it calls `write_at` at `part_.offset` and then immediately calls `start_writeback(part_.offset, buffer_.size())`. Only after that does it update the hasher and advance `part_.offset`. So every buffer produces one write-back request of at most 256 KiB. The intent, as the existing comment says, is to overlap writing with receiving so that the final flush finds the object mostly on disk. The granularity is just far too fine.

My plan is to keep the overlap but to batch it. I will track in a new member, `written_back_`, the offset before which write-back has already been started. After a successful write I advance `part_.offset` as before. Once `part_.offset - written_back_` reaches `kWriteBackStep`, set to 8 MiB, I start write-back for the whole span from `written_back_` to `part_.offset` and move `written_back_` forward. The call therefore now comes after the offset advances, and its range is the accumulated span rather than the single buffer. I considered simply enlarging `kBufferSize` to reach the same effect. I rejected that because the buffer also bounds memory, sets how often `downloaded_bytes` progress moves, and is reused by `hash_kept_bytes`. A separate threshold decouples these concerns. A time-based trigger would be more complex for no clear gain.

Now for the edge cases. `written_back_` has to start at the resume point, so I set it in `on_head` next to `start_`. If it started at 0, a resumed part would try to start write-back for bytes that earlier runs already handled. Because `on_head` runs for each range request, a retry after `cut_back` starts counting afresh from the trimmed offset. If `write_at` fails, the early return leaves `written_back_` untouched, which is correct. A tail shorter than 8 MiB, or a whole object smaller than that, never gets its write-back started here. That is fine, because `download_file` reopens the part and calls `sync()` before comparing the hash, and that flush covers the remainder. The comparison is `>=`, so an exact multiple of the step triggers on the boundary.

Alongside this I want to tidy the error text plumbing. Most failure sites wrap a constant in `std::string(msg::...)`. I will switch to the `messages` namespace and let `stop` take a `std::string_view`, copying into `failure_` only once. `fail` then has to accept a view too. The sibling manifest sink, the install code and the pipeline tests move to `messages::` in the same way. I still need to check that the `fail` overloads in the shared result header take `std::string_view`. I also need to check that both ternary branches, such as `kConnectionCut` and `kNoDownloadServer`, have the same type. For `download_http`, which returns a temporary string, the view stays valid for the whole `stop` call, and `stop` copies before returning.

The mechanical renames are probably needed in other places that aren't part of this work, so a project-wide search for `msg::` is worth doing. The `download_gave_up` and `reconnecting` calls just change namespace. One of those lines gets re-wrapped for length.

For tests, the pipeline tests already check that downloads finish with the right hash and the expected messages, including `download_gave_up(kTooLong)`. Those should pass unchanged apart from the namespace. If the file layer can be faked, a new test should record the `start_writeback` ranges for a download of several tens of MiB. The ranges should be contiguous, begin at the resume offset, each cover at least 8 MiB, and stop short of the tail, which is left to the final sync. A resumed download should also produce no range that starts before its offset.